The skin message box still depends on Qt types in its interface and body. It takes a QRect to centre on and a QWidget parent, and it hides or shows the open boxes through Qt's hide() and show(). The rest of the UI layer now runs on the project's own toolkit types (CDialogBase, ui::Rect, Show and Hide), so callers have to keep Qt around just to open a box. The message box should take the toolkit's types as well. Tests and screenshot code also need a way to see which boxes are open, since they can no longer find them through Qt.

At present ShowSkinMessageBox builds a CSkinMessageBox, hides every frame listed in an anonymous-namespace OpenBoxes() vector along with its content, then runs a CSkinDialog centred on an optional QRect. Afterwards it takes its frame out of the list and shows the remaining frames again. The frame's constructor now takes a CDialogBase* owner and an optional ui::Rect, and exposes Show and Hide instead of show and hide. So this function has to switch its parameters to const ui::Rect* and CDialogBase*, keep the optional as std::optional<ui::Rect>, and call Show and Hide on the frames and their contents. The artwork catalog header has also moved to the artwork directory.

The stacking logic stays as it is: hide the others, open this one, then restore the rest once it is removed. I only adapt the types. The header now declares the open-box list, so I can drop the local vector include and rely on the header for it, which still needs a check.

I also add a read-only accessor, OpenSkinMessageBoxes(), that returns the list as a const reference. Test helpers such as WhenBoxOpens and the screenshot code probably used Qt's widget enumeration to find the current box. With Qt gone from this path, they need another way in, and a const view keeps outside code from changing the list. The header declaration and every caller that passes QRect or QWidget* need updating.

Tests should check three things. A nested box hides the outer one and its content while it is open. Closing it shows the outer box again. The accessor lists the frames in opening order and drops each frame once it has closed.